On Linux the system volume table is still a placeholder that lists no volumes, so drive lookups find nothing. It should read the machine's real mounts, skip pseudo file systems, and report each volume's label, identity and sizes. A walk must also be able to avoid every mount point, including ones that are not volumes. A hung network mount must not freeze the caller.

Today MakeSystemVolumeTable on Linux returns an empty table, so List yields nothing and VolumeOf always comes back empty. The real reader parses /proc/self/mountinfo and drops pseudo file systems. It takes identity from udev, then libblkid, then FS_IOC_GETFSLABEL, and gets sizes from statvfs. Dropping pseudo mounts creates a gap. A path under /proc lies on no listed volume, and a walk still must not enter such a mount. So the interface needs a MountPoints call separate from List. I make it virtual, with a default in the shared volume code that returns the mount points of List(). That way the fixed-entry test table keeps working without overrides, and the Linux table can override it to return every mountinfo entry. The VolumeOf comment should say that nullopt covers a pseudo file system and an empty table.

statvfs on a dead network mount can block indefinitely. I run it on a detached thread and stop waiting after a time limit, and a volume that misses it is listed as not Ready. The shared state has to outlive the abandoned query. btrfs reports major 0, so the block device comes from the mount source. Tests should check that the default MountPoints matches List order, and that VolumeOf returns nullopt on an empty table.